When a screenshot run is given a picture name that already carries the store's file extension, the store written at exit lands on the same path and overwrites the screenshot. Such a run should keep its store in memory so the picture survives.

Today, in main, a non-empty KVX_SCREENSHOT value makes the store file whatever screenshot_store_file derives from the picture name, and an empty value turns on memory_store. I infer that screenshot_store_file swaps or appends the store's extension. If so, a picture name that already ends in that extension maps back to itself, and the store saved at shutdown replaces the screenshot. Nothing checks for that collision.

I'll compute the candidate path first, leaving it empty when no name is given. Then I fall back to memory_store whenever the candidate is empty or compares equal to the picture path. Otherwise I move it into store_file. This keeps a single fallback branch rather than two. Comparing std::filesystem::path values is lexical, so a differently spelled path to the same file would still slip through; I'd check whether that matters. A test should pin three cases: a name with the store extension gives a memory store, a normal name gives a sibling store file, and an empty value gives a memory store.